Today the journal and ledger reports are built whole before anything is written. Every line goes into memory first, and every page is laid out first, and only then is the CSV, PDF or PNG produced. A long journal therefore holds the entire book in memory at once. The PNG output also lays out pages that will never be drawn. The books should instead be written as they are read. A file must still be either whole or not written at all. Page counts and CSV text must stay exactly as they are now.

Right now `writeBookOutput` has two paths. For CSV it writes the prepared lines or the workbook. For everything else it calls `result.document()` to get a fully laid-out `report::Document` and passes it to `writeBookDocument`. The journal and ledger commands take the same approach with their own `renderJournal`/`renderLedger` calls and `writeCsv`. Nothing streams. I want a shared output helper that takes a layout plus a `DataSource` and chooses per target. A printer still needs the full `report::render`, because the spooler takes a single file. PNG goes through `report::writePng`, which stops once it reaches `target.image.page - 1`. PDF goes through `report::writePdf`, which works page by page. Each helper sends failures through `refused` so they come back as exit codes. CSV gets a matching helper that hands a `CsvWriter` callback to `report::writeCsvFile`.

I am keeping `BookResult.document` for the books that haven't moved over yet. `BookResult` gains optional `layout`/`rows`/`options` fields, and `writeBookOutput` takes the streaming path only when `layout` is set. That way other callers don't have to change. The CSV and spreadsheet branch still runs before that check. The header needs `<memory>` and the engine and csvfile includes. The journal and ledger commands should build `RenderOptions` with the print date and the date text. A test should pin a journal that runs to several pages: its page count, a digest of the page items, and the CSV text. Then it should show that the streamed output from `JournalLineSource` matches the old output.